In blind mode the session document tells the page how an A–B switch fades, but says nothing about switching between the source and a candidate. The page therefore cannot pick an equal-gain crossfade when the source and both candidates are the same signal. Please add a fade shape for source switches to the blind document whenever a source is present. It must be the same whichever candidate is involved, so that the shape cannot reveal which file is A.

Today pairFade looks in session.alignment for an estimate between lane_a and lane_b, measured in either direction. If that estimate is clear and positively correlated, the answer is "equal-gain"; otherwise it is "equal-power". blindDocument writes that value as pair_fade and adds the source candidate when lane_src exists. Nothing describes how a switch to or from the source should fade. Estimates against the source are deliberately ignored for the A–B decision.

I'll pull the search out of pairFade into a helper that takes any two labels, sameSignal. Then pairFade calls it with A and B, and a new sourceFade calls it for A-vs-source and for B-vs-source. sourceFade returns equal-gain only when both pairs pass. Deciding per candidate would be the obvious shortcut. But a shape that differs between A and B would tell which file is which, so the answer has to be a conjunction. A positive correlation means the pair plays compensated. So a source pair with a shift, or one inverted in the estimate, still counts as the same signal, just as it does for A–B. The source_fade field is written only inside the lane_src branch, so it appears only in blind documents that have a source.

Tests need to cover several cases. With only the source pairs clear, the result is equal-power for the pair and equal-gain for the source. With every pair clear, even with one source pair shifted and inverted, both are equal-gain. With only A matching the source, the source fade stays equal-power. The open document must lack source_fade, and the existing concealment expectation gains the new field.